When a batch save from the review screen to the camera roll is cut short, for example by a full disk, saving again starts the whole batch over. The photos that already reached the library are saved a second time and the user gets duplicates. A save can also start while a share job holds the screen's popup, so the two jobs compete for the same popup. Saving again should save only the photos still missing. If every photo is already in the library, the user should be told so, and no save should start while a share job runs.

Today savePhotos copies the host's batch into m_run and runs saveToRoll step by step. stepSaved records only the result and whether to pause. Nothing remembers which photos reached the library, so after an error such as a full disk the next press saves everything again. saveImagesToCameraRoll and savePhotos also never check whether a share job is running. savePhotos does not check m_saveRunning either, so a second press could start a run beside one already going.

I'll have the screen remember what it saved. It keeps a map, m_savedAssets, keyed by savedKey, which combines the photo's file and the filter it was saved through. Each key maps to the library's local identifier. That identifier is taken from the creation request's placeholder inside performChanges, which runs on a background thread. It goes into a shared string that the completion passes on to stepSaved together with the item. Because the steps write the map off the main thread, it is guarded by m_savedMutex. Keying on file plus filter matters because the same photo saved through another filter is a different image and must be saved again. Storing the asset identifier, not just a flag, lets leaveOutSaved check that the library still holds the asset before skipping it. If the user deleted it, it gets saved again.

savePhotos then sets m_run to leaveOutSaved(batch) and stores the difference in m_alreadySaved, which is exposed through alreadySavedInLastRun. If nothing is left, m_savedInLastRun becomes 0, a prompt says the photo or photos are already in the camera roll, and finished is called so the screen takes touches again. The alert for a batch cut short should state the count with the text "2 of 10 photos are saved to your camera roll."; that goes in savedCountText. savePlainPhoto's path probably needs the same asset capture, which I still have to check. The host gains a shareJobRunning callback, and both save entry points return early when it reports true.

Tests should cover these cases. A run that fails partway is followed by a second save that stores only the rest. A batch that is fully saved gives the "already in your camera roll" prompt and calls finished. A photo deleted from the library is saved again, and one saved through another filter is not skipped. No save starts while shareJobRunning returns true.